"Aide / Voir le mode d'emploi" only looks for a PDF in the "Gravelune" folder of the user's documents. The HTML manual that ships beside the program is never found, so most users get the "manual missing" warning. When the manual does exist but nothing on the desktop can open it, the click silently does nothing. The menu should open the shipped manual first and fall back to a PDF the user placed in the documents folder. It should warn with the path when the manual is missing, and also when it could not be opened.

Separately, deleting a longitudinal section should leave the page layouts consistent, the same way every other removal does.

Today `CheminModeEmploi` takes no arguments. It joins `platform::DocumentsFolder()`, "/Gravelune/" and the catalogue's manual file name, so the program's own folder never comes into it. `ModeEmploiClick` checks `FileExists` on that one path and calls `Shell::Current().OpenDocument`, but it ignores the result. A manual that exists but that no handler accepts therefore produces no feedback. The only warning is `AppModeEmploiAbsent`, and it names the documents-folder path, which is not where the installed manual lives.

I'll have `CheminModeEmploi` take the program folder and the documents folder as parameters. The click passes `survey::DossierExecutable()` and `DocumentsFolder()`, and tests can pass temporary folders. The lookup order is: `mode-emploi/index.html` under the program folder, then the user's PDF under Documents/Gravelune. If neither exists, it returns the shipped path, so the warning tells the user where the manual is expected rather than pointing at the optional PDF. The opening logic moves into a free `OuvreModeEmploi` with the same two parameters. It returns quietly only when `OpenDocument` reports `Opened`. Otherwise it warns with `AppModeEmploiAbsent` when the file is missing, or `AppModeEmploiNonOuvert` when it exists but nothing opened it, in both cases substituting the path. The header comment and the declaration need updating, and the folder name becomes a named constant so tests can build the same layout.

I am not sure whether the executable's folder carries a trailing '/', and the documents folder may not. A small join helper handles both: it adds a '/' only when the folder is non-empty and doesn't already end with one. An empty folder yields just the name, which `FileExists` will reject, and that still ends in the warning path.

For section deletion, `SupprimeCoupeClick` currently calls `views::CoupeLongSupprimee` on the network itself and then deletes the section from `LesCoupesLong`. That means only this menu renumbers layout blocks. I'll route it through an annexe method, `SupprimeCoupeLong(position)`. It should probably trim the layouts through the new `CoupeLongRetiree`, which takes the plan list, counts the blocks removed per layout, and tells the user which layouts lost blocks. It only does that for the open document's network, so an import's second document is trimmed silently. The app file then no longer needs the renumbering header. I still need to check that the annexe method does the renumbering before it deletes the section, because the message looks the section's name up by position.

Tests should pin the manual lookup with temporary program and documents folders:
- With only the HTML present, or with both present, the HTML is chosen.
- With only the PDF present, the PDF is chosen.
- With neither present, the shipped path is returned and named in a warning.
- When the shell refuses to open an existing file, the "not opened" warning appears.

For sections, a plan holding blocks for sections 0, 1 and 2 at X = 0, 1000 and 2000 should, after section 1 is deleted, keep the blocks at 0 and 2000 showing the former sections 0 and 2, and show the information message naming the layout "Plan".